The symbol and label drawing for registered points exists only as methods of the map renderer. The sheet map drawing is being separated from the renderer, and it needs the same marks and elevation labels without building a renderer to get them. Copying the code would let the two drift apart. The mark and label drawing should be usable on its own: any device context, the caller's own pens and brushes, the same mark style and label colour settings. What the renderer draws must stay exactly the same, down to its pen and brush selection caching.

Today `CMapRenderer::DrawPointMark` maps `m_nMarkStyle` to a brush and pen index: 2 gives brush 0 and pen 2, 4 gives 2 and 2, 6 gives 1 and 5, 8 gives 5 and 12, 10 gives 12 and 24, and anything else gives 0 and 0. Style 10 also grows the size by one and forces a square. The pen and brush are selected into the dc only when `m_nMarkStyle` differs from `m_nSelectedMarkStyle`, and that member then records the style. After that it draws a triangle, rectangle or ellipse by shape. Shape 5 selects pen 15 and brush 0 itself. `DrawElevationLabel` picks the kind: 4 when the mark style is above 3, otherwise the place-name kind of `m_strPlacedTitle`. It draws the mark, optionally sets a kind colour when `m_nLabelColourMode` is 2, and writes the name, the elevation or both according to `m_settings.pointLabel`. A blank full-width name is skipped, and no elevation text is made below -899.

All of this reaches into the renderer's members: `m_pDC`, `m_aPen`, `m_aBrush`, the mark style fields, `m_pDraw` and `m_settings`. The block cell code is moving from `CMapRenderer&` to a `SheetMapDrawing` that carries its own `dc`, `pens` and the other pieces. Anything on that side that wants point marks therefore has no renderer to call. That dependency is the real problem, not any flaw in the drawing itself.

I could give the sheet drawing a renderer to delegate to, but that undoes the separation. I could also copy the two bodies, but then the style table, the selection cache and the label rules would live in two places. Instead I'll move both bodies into free functions in a shared header under view/common. They take the dc, a small bundle holding the pen and brush arrays, a style struct (mark style, selected mark style, label colour mode) passed by reference, and plain values for everything else: the title, `mapFigure`, `pointLabel`, the elevation, the value text and a placement struct for the coordinates and offsets. The renderer methods become thin wrappers. Each builds the style from its members, calls the shared function, and writes `selectedMarkStyle` back into `m_nSelectedMarkStyle`.

That write-back is the delicate part. The cache has to survive across calls, or the renderer would either reselect on every mark or, worse, skip a needed selection. Inside the shared label function, the mark must be drawn through the same style object so the cache update made there carries out to the caller. Every branch has to move unchanged: the style-10 square, shape 5's own pen and brush, the text colour reset to black after mode 2, the -6/-8 vertical offsets and the -899 threshold. The `Dc.h`, `Format.h` and place-name kind includes leave this file, since only the shared code needs them now.

Alongside this, `m_bAltLayout` goes from the renderer constructor and from its defaults test. The block cell takes `alt` directly, so the member probably has no remaining readers, but I'll search for any before removing it.

Tests should cover the shared functions directly with a recording dc. They should check pen and brush indices per mark style, that style 10 enlarges and squares the mark, and that a second call with an unchanged style selects nothing while the style struct reports the new selected style. For labels, they should check the text and positions for `pointLabel` 1, 2 and 3, the blank-name skip, value text winning over the formatted elevation, nothing written at -900, and the kind colours followed by the reset to black. The renderer's other tests should keep passing untouched.